When a project was never calculated, for example because the input was refused, the results table in the report still tries to draw temperatures, vapour pressures and moisture contents. That produces an empty or meaningless grid built from results that do not exist. The report should instead show the table's caption and a short note saying there are no figures because the construction was not calculated. While touching the table, some wording also needs correcting: "Air layer" for the boundary rows becomes "Air", and the d<sub>c</sub> legend entry should describe the width of the wet zone rather than a condensation-layer thickness.

Today ResultsTableFrame::update always builds the full table. It sizes it for 2·n+3 rows from the layer count, fills the header and the two air rows through fillHeaderAndAirRows, and asks CondensateAssessment::verdictFor for a verdict from *m_report.m_results. It then writes the long legend with the symbol explanations and, for Glaser, the basis text. Nothing checks whether a calculation happened. A project whose input was refused still reaches all of this, and the frame either renders a grid of leftovers or reads results that were never computed. The diagram, Glaser and resistance frames are getting a guard on m_report.calculated() and their own "not calculated" treatment, so this table should follow the same rule.

I want the branching to stay readable, so I'll split update. The shared part stays in update: the base update, the caption, the spacing, and the final m_rect computation. The table-building body moves into a new fillTable(device, width), which runs only when m_report.calculated() is true. Otherwise I reset the framed table to 8 columns and 0 rows and clear m_tableRect to an empty rect. I then put a sentence into m_legend, "No figures: the construction was not calculated.", and measure it with indentedFrameRect at indent 0, because there is no column 0 to align with. I could have left fillTable untouched and returned early, but then m_spaceAfterTable and m_rect would have to be computed on both paths. Moving those two statements to the end of update keeps a single height formula. That formula already adds m_tableRect.height(), which is now zero, plus the legend height, so the frame shrinks to caption plus note without any special case.

print probably needs a look. It presumably draws m_table into m_tableRect and then the legend. With zero rows and an empty rect, drawing the table should be harmless, but I should confirm it doesn't divide by a row count or index row 0. The diagram frame gates its rendering on a non-zero height, and that may be the safer pattern here too.

The edge case to keep in mind is that a calculated project can still have failed codes. Those keep going through fillTable exactly as before, so the verdict, the dashes and the Glaser legend remain unchanged. Only the calculated() flag decides the branch. Reusing m_legend for the note keeps the spacing consistent with the normal layout: the table's space before the legend and its descent after it.

The wording changes go together. The label "Air (warm side)" appears twice, once as the cell text and once as the string that fillTable measures for the air row height. Both must change, or the row height no longer matches the text. "Air (cold side)" changes the same way. The legend entry becomes "d<sub>c</sub> - width of the wet zone,<br/>". All of these are tr() strings, so the translation files need updating, or the translated reports will fall back to English.

For tests, I'd render a report for a refused-input project (result code 1, which the conclusions test now treats as not calculated). I'd check that the results table frame has a positive height made up of caption plus note, that it holds no table rows, and that the note text appears. A calculated project should still produce 2·n+3 rows with the legend. The rendered text should contain "Air (warm side)" and no longer "Air layer".